When a mesh is turned into a body with surface reconstruction and the resolution falls outside what the modeller accepts, the user gets only a bare unknown error. The failure should state the rejected resolution and the accepted range, so users can fix their input.

Today make_body, for any mode other than RECONSTRUCT_NONE, takes the given resolution or estimates one when r is NaN, then calls res.set_resolution(r, SNAP_GRID_TEN_TIMES). If that fails it calls zvx_raise(MSK_UNKNOWN_ERROR), and nothing tells the caller which value was wrong or which values would work. The bounds already exist as resolution::_min_resabs and resolution::_max_resabs. So I will throw ZVX_INPUT_REFUSED with a message built in an ostringstream. The message names r and both bounds. I throw before get_g5_geores() is assigned, so the global resolution stays unchanged. An estimated resolution can also be refused, and the message covers that case too.

The factory test should check the exact text for 1e-12 and check that nothing is left behind. At the STL import level, an unreadable resolution must still raise the host's HX_EXCEPTION, while a refused one must raise the new exception. I still need to check how ZVX_INPUT_REFUSED reaches the host layer. The read test expects it to come out as MSK-UNKNOWN-ERROR with the message in the report line, for values such as 1d-12, 2000 and -1.